The sim's entity kinds and traffic classes work like integers with methods hung on them. Because of that, the renderer switches on bare numbers (case 2, case 17, and so on) that say nothing about which ship or weapon they mean. A renumbering, or a slip of one digit, would draw the wrong symbol or colour without any warning. Event types are compared as strings in the same loose way.

I want these to be proper scoped enumerations. Every draw path should name the kind it handles, so the compiler catches mismatches and the code reads plainly. How things are drawn must not change.

At present `sim::Kind` is something that compiles with `case 1:` through `case 18:` and also carries member functions such as `IsHull()`. `sim::Traffic` likewise has `Neutral()` and `Label()`. In this file, `dotColour` and `drawSymbol` dispatch on raw integers, `hullColoursOf` asks `e.Traffic.Neutral()`, and `plotHullLabel` gates on `e.Kind.IsHull()`. `plotHullLabel` already compares `c->Kind == sim::Kind::Corvette`, so named enumerators exist and are used in places. The numeric cases are just a second, unchecked spelling of the same values.

The need comes from turning Kind, Traffic and the event type into enum classes. Once Kind is a scoped enum, `case 2:` no longer compiles against it, and a scoped enum cannot have member functions. So `IsHull`, `Neutral` and `Label` become free functions in `sim`. The tests already call them as `IsHull(static_cast<Kind>(k))`, `Neutral(static_cast<Traffic>(t))` and `Label(Kind::Player)`. That fixes the call form here as `sim::IsHull(e.Kind)` and `sim::Neutral(e.Traffic)`.

I could keep the integer-like type and only swap the literals for named constants. That would leave the compiler unable to reject a stray number, and the member-function style couldn't survive a real enum anyway. The free-function approach matches what the rest of the sim and the tests now expect, so I take it.

The mapping has to be exact. In `dotColour`, 1 is Player, 2 Merchant and 3 Corvette. The amber group is 4 Torpedo, 5 SCTorpedo, 6 Storm, 13 OTH, 14 TacNuke and 15 ICBM. Then 12 is Overwatch, 17 Drone and 18 Interceptor. In `drawSymbol`, 9 is Inbound (a torpedo glyph alongside Torpedo and SCTorpedo), 7 DepthCharge, 8 Debris, 10 Decoy, 11 Mast and 16 Array. The default branches stay put, so anything unlisted falls through as before, including `Kind::None` and out-of-range values. Per the tests, `IsHull` must still be true only for 2 and 3 (Merchant and Corvette). `Neutral` must be true for traffic 1 to 3 and false for 0, 4 and 5.

The same conversion touches other places. `chartLayer` in the game code switches on the same numbers, and its hull checks in `drawEntities` move to `sim::IsHull`. `drawMission` can take a `const sim::World&` now that nothing there needs mutation. Event emission and comparisons go from strings like "ping", "fire" and "misfire" to `EventType` values. The fire-control tests compare `Who` against `Kind::None` instead of 0. Helpers like `testing::countOf` must accept an `EventType`. `WeaponSlotOf` and `ShortWeaponName` must keep handling `Kind::None` and `static_cast<Kind>(99)`. `Contact::Plottable` still needs a look to confirm it compares enumerators rather than integers.

Tests should pin down the label strings: "?" for None and out-of-range kinds, "BRINEWOLF", "INBOUND TORP", "INTERCEPTOR", and "" for traffic None and 5. They should also cover the hull and neutral truth tables over the full ranges, `Plottable` with named kinds, and event types surviving emit and drain in order. The renderer changes are meant to be behaviour-neutral. Comparing the chart before and after, or at least recompiling with the switches now type-checked, confirms each case still lands on the same draw routine and colour.